The platform layer has no way to work with program instances. It offers services such as http, background, foreground and notifications, but nothing for running instances of the program. The shared platform interface needs an instances service that every platform backend provides, including the Win32 platform and the headless test platform, so the same code runs on both.

The abstract ui::Platform gains a pure virtual instances() returning ui::Instances&. Because it is pure, Win32Platform stops compiling until it overrides it. Win32Platform keeps each service as a unique_ptr or shared_ptr to a class that is only forward-declared in its header: http_ is a shared_ptr because Win32Background shares it, and background_, foreground_ and notifications_ are unique_ptrs. I follow that pattern. I forward-declare Win32Instances, add an instances_ member after notifications_, build it in the constructor's initializer list, and include the instances_win header in the .cpp so the complete type is known where the pointer is created and destroyed. The member comes after notifications_, so it is initialized in that order with no dependency on earlier members. instances() returns a non-const reference, like background() and foreground(); notifications() is const.

HeadlessPlatform holds its services by value and has to add a HeadlessInstances member and override too. A test should check that instances() on each platform returns the same object every time it is called.